The roster-pane test has an assertion that runs past the project's column limit, and other files have lines or include orders that do not match the formatter. The sources should come back in line with the house formatting. That keeps the formatter check quiet and the diffs readable. Behaviour stays the same.

In the test ReadWithASettingsFileThatCannotBeWrittenStillOpens, the EXPECT_TRUE that checks the first error starts with "Unable to write to " has its streamed message on the same line. That makes the line longer than the formatter allows. The next assertion in the same block, which checks for the Chinese note about not reopening the roster, already puts its `<< dialogs->errors[0].toStdString()` on a continuation line. I'll break the first one the same way so the two read alike.

This is whitespace only. The condition, the expected prefix and the diagnostic text stay the same, and so does the ASSERT_EQ that there is exactly one error. The same pass touches other files: include lists get sorted alphabetically, a few arrays and call arguments get rewrapped, and a trailing comment gets realigned. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the thing to confirm.